Several text-pane dialogs each carry their own copy of the same print setup and, in some cases, the same font-change code and the same long "you can print this screen" note. Copies can drift apart. Printing, font changes and the note should be defined once and behave the same in every pane.

In TQuickViewForm::Print1Click, and in the results, report and SPSS forms, every handler builds a QPrinter and sets a document name. It then asks session_.prompter.setup_printer and, if the user confirms, calls print on the QPlainTextEdit. The results and report forms also repeat the Font1Click sequence: choose_font with fixed_pitch_font(10), then mergeCurrentCharFormat. Both also repeat the note text word for word. I'm moving each of these into a shared ui/support/pane_actions header: a print_pane helper that takes the prompter, parent, pane and document name, an apply_font_to_selection helper, and a kEditablePaneNote constant.

Each call site then becomes one line. The QPrinter include, and in the report form the QTextCharFormat include, are no longer needed. The report form probably also no longer needs prompter.h. The helper must still stop when setup is cancelled and must keep each form's document name, such as "JRV Quick Results". A test should check that the correct name reaches the printer and that nothing prints when setup_printer returns false.